Several sources, this test among them, have lines that run past the column limit and are inconsistently formatted. Access specifiers are flush left, and include order varies between files. The code should be brought in line with the project's formatting style so that formatter checks pass and later diffs stay free of whitespace noise.

In this test file the only problem is two lines that are too long. One is the `start_worker_thread` call whose lambda assigns the result of `gui::call_on_gui`. The other is the `while` condition that compares `result.load()` and checks the elapsed time against five seconds. I'll break the first after the `=` with a continuation indent. I'll split the second after `&&` so the time check lines up under the opening parenthesis. Nothing about the logic changes: the worker still returns 5 through `call_on_gui`, and the GUI thread still spins on `threads::wait_with_events(10)` until the result arrives or the timeout passes.

I want to run the formatter across the tree rather than hand-edit this one file. The same long-line pattern shows up in the marshal tests, `create_thread`, and the Control and Window accessors. The formatter also reindents `public:`/`protected:`/`private:`, regroups includes, and expands one-line function bodies. No test needs to change in behaviour. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.